kzo-export can write its model as JSON, but there is no published schema that documents the shape of that JSON, so consumers have to guess. Users want to be able to ask kzo-export itself for the JSON Schema of its model, and the documented schema must match what the JSON export actually produces.

Today kzo-export accepts --format json, sqlite or html. Both the usage text and the error for a bad or missing --format name exactly those three formats. I want a fourth format value, json-schema, that writes the schema describing the JSON model. Adding it as a --format value fits how the tool already chooses what to write, and users can name it directly. A separate flag would need its own rules against --format. The usage line is already long, and with the new value it would grow further, so I am wrapping it: --output FILE|DIR and FOLDER move onto a second line indented under the first. The --format error text has to list all four choices. The command-line tests compare the usage text and these messages exactly, so the expected strings in them change. The output rules for json-schema, such as whether "-" works for stdout the way it does for json, still need a look when I wire the option in.

A schema that doesn't match the real output would be worse than having none. So the test helpers gain CheckSchema, which runs tests/support/check_schema.py against doc/kzo-model.schema.json. With changed set, it also checks that one-member changes to the first document make it invalid, which guards against a schema so loose it accepts anything. The hostile-input test now checks that the exported model.json validates with the result "ok\n". There is also a MakeInstallation helper that runs bench/make-installation with a given seed, probably so a later test can export a realistic installation and validate it. A test should also confirm that the json-schema output matches the file in doc/.